Grabbing keyboard and pointer input happens through two independent calls, so callers cannot ask for both together or retry only the part that failed. The platform interface should let one request cover both grabs and report which succeeded. Partial failures can then be retried cleanly.

Today the fake platform in this test overrides grabKeyboard and grabPointer separately. Each one records a call and returns whether it was granted, and a refusal counter (keyboardRefusals, pointerRefusals) can make it fail. The interface it overrides is probably changing to a single grabInput that takes the window plus two in/out flags. That lets the caller keep state across retries, with the platform attempting only the grab that is still missing. I am reshaping the fake to match. It skips a grab whose flag is already true and otherwise calls grant, reusing the same "grabKeyboard" and "grabPointer" record names so existing expectations on the call log keep working.

The key edge case is a partial grant. If the keyboard succeeds while the pointer is refused, the next attempt should record only grabPointer. Tests should pin down that order and that nothing repeats. The real platform backends and the caller that drives the retry loop also need updating to the new signature. That needs a look.